The end-to-end test that draws a diagnostic box at a given terminal width currently demands that the box hold exactly the logged diagnostic, only wrapped. The box is now also to carry words for the operator, between the diagnostic's line and its traceback. The test should accept that extra text and still check that everything logged appears in the box, line first and traceback last.

Today the test takes each box's text from the window, converts it with cp932 and strips it with without_line_ends_and_blanks. It then requires the result to equal shown.diag stripped the same way. Once the box carries operator guidance that the log does not, that equality can never hold and found stays false. Comparing against the log plus the guidance would tie the test to the exact wording and its wrapping. I would rather check the parts the log gives. I split shown.diag at its first newline: the first line, with the newline, is the logged line, and the rest is the traceback. A box qualifies when its stripped text starts with the stripped line and ends with the stripped rest.

One edge case needs a guard. If the diagnostic were a single line, the rest would be empty and ends_with would accept anything. So I assert first, with ASSERT_FALSE on logged_rest.empty(), that the rest is not empty. The width and no-split checks above stay as they are. I also update the header comment to say the words for the operator sit below the line. The test then pins down the order, line before traceback, and full coverage of the logged text, without fixing the operator's wording.